Two attachment test files each define their own identical copies of the random-byte generator and the binary file read/write helpers. Keep one shared set of these helpers so the tests stop drifting apart and new attachment tests can reuse them.

Right now this test file and at least one other attachment test each carry a private RandomBytes (a seeded std::mt19937, taking the low byte of each draw), plus WriteFile and ReadFile, which do binary ofstream/ifstream round-trips on an fs::path. The bodies are identical, so any fix or tweak, such as a different seeding or error handling on open, would have to be made twice. I'll move them into a shared test header under tests/devices in an attachmenttest namespace. Each test file then includes that header and pulls the names in with using-declarations, so the existing call sites compile unchanged.

The helpers must keep exactly the same behaviour. Tests that compare file contents against seeded random data depend on the same seed giving the same bytes. The header will likely need to be inline or header-only to avoid ODR clashes when several test binaries link it. I also need to check whether the leftover <random>/<fstream> includes in these files are still needed. Passing the existing round-trip tests is the check here.